The main window currently owns everything for the Learn Yoga program: building its navigation and lookup panels, showing the introduction and articles, toggling sections, and tracking the article viewer. This makes the window hard to follow and mixes one program's flow with general window duties. Learn Yoga's behaviour should live in its own part of the app, with the main window only starting and leaving it. What users see should not change. Tests should reach article viewing and section toggling through that Learn Yoga part.

Today MainWindow::selectProgram builds the Learn Yoga panels on first use (a LookupStrip on the top edge and a LearnNavigation on the left), shows the navigation, and opens the introduction. Switching to Zodiac or Chakra calls hideLearnYogaPanels, which closes the viewer and hides both panels. closeChildWindows also clears m_viewer when the area has closed it, because a closed child is deleted only later. toggleSection, showArticle and articleViewer are all public on MainWindow. I am moving this into a LearnFlow object that takes the context, the area and the window. MainWindow creates it after the area is set up and calls start() or leave(). Keeping the lazy panel build, the stale-viewer reset and the section-to-lookup-panel mapping inside that object keeps the behaviour the same while giving Learn Yoga one owner. I could leave thin forwarding methods on MainWindow, but then the window would still carry the Learn Yoga surface. So callers go through learn() instead.

In this test file that means the article-zoom and reading helpers use main().learn().articleViewer() and main().learn().toggleSection(). The other test files need the same rewrite. The zoom test should still show that Ctrl+Plus twice takes the article text from 14 to 18, that the size survives a restart, that 0 brings it back to 14, and that View/Zoom is stored as 100. That proves the viewer reached through the new path is the one the zoom setting acts on.